The end-to-end tests for the reader console only run the Windows build of readertest under Wine. There is now also a native build, and it has no end-to-end coverage against the reader simulator. I want the same suite to be able to drive the native program when asked through the environment variable READERTEST_E2E_BUILD=native, and to keep using the Wine build when it is not set. The tests that check the usage text must expect whichever program name is actually running. A build without a native readertest should report a clear failure, not a confusing one.

Today `ReaderTest` always builds its command as `WineCommand(Win32Program("readertest.exe"), args)`, so every session runs the Windows binary under Wine. The simulator is started with `--link` pointing at `kRoot + "/build/bed/sim" + Port()`. Wine probably maps the COM port to that link in its own setup, which is why the test never has to say which device backs the port. The usage test also hardcodes "readertest.exe" in three places: the quoted argv[0], the usage line, and the check that only the file name appears after a newline.

To run the native build I need a switch. An environment variable fits the way `Port()` already reads its setting, and it lets one test binary serve both modes without a rebuild. I'll add a `Native()` helper that is true only when READERTEST_E2E_BUILD equals "native". Any other value, or no value, keeps the Wine path, so existing runs don't change.

The native program has no Wine port mapping, so the port has to be resolved another way. The native serial library finds the device for a port through an environment variable named SERCHAN32_COM followed by the port number. I'll start the program through /usr/bin/env with that variable set to the simulator's link path. I prefer this to changing the environment of the test process itself, because it keeps each session self-contained and leaves the Wine path untouched. The link path then appears twice, once for the simulator and once for the program, so I'll move it into a `LinkPath()` helper and have the `Simulator` constructor use it too. That keeps the two from drifting apart. I should confirm that the library really reads exactly that variable name and accepts a path to a symlinked pty.

The native binary's location has to come from the build, as a compile definition READERTEST_NATIVE_BIN, in the same way READERSIM_BIN probably does. The build files need to set it when a native readertest target exists. If the definition is missing but someone asks for native, I don't want a compile error or a silent fallback to Wine. I'll record a failure with ADD_FAILURE, naming the missing native build, and return a session running /bin/false, so the caller still gets a valid object and the later expectations fail as well.

For the usage test, a `ProgramName()` helper returns "readertest" for native and "readertest.exe" otherwise, and the three checks use it. The test still matters in native mode: the program must print only the base name of argv[0], with no directory in front, even though env passes it the full path from READERTEST_NATIVE_BIN. The existing check that the output contains a newline followed directly by the program name and " <COM" pins exactly that.

The edge cases are a variable set to something other than "native", which must stay on Wine, and the missing-binary build, which must fail loudly. The header comment should describe both modes. The behaviour tests need no other changes, because they only talk to the program through `ConsoleSession`.